The test helpers can build an oversized settings file, but they cannot build the other large inputs that tests for the settings and hand-over file code need. Those are a document with a great many distinct element names, a settings file holding a given number of keys, and a list value with many preset entries written the way it appears on disk. Without them, tests of how the parser and loader behave at scale are hard to write and repeat.

The helper namespace already has settingsFileOfAMebibyte, which fills a file by size, and apparently something named manyAttributes that produces distinct names. What is missing is control over the number of keys, the number of distinct element names, and the number of list entries. So I want three generators, each taking a count. For element names I encode the index in base 52 over the upper- and lower-case ASCII letters, giving four letters per name. Four digits cover 52 to the fourth power distinct names, and counts beyond that would wrap and repeat. I emit the names in descending order to match how manyAttributes orders its names, so tests can pair the two. The keys file follows the framework's format: an XML header, a PROPERTIES root, and VALUE elements with name and val attributes. The list helper joins "U:" plus the index plus a tail with the escaped line feed "&#10;", and puts no separator before the first entry.

Tests using these should pin down that distinct names stay distinct and that every key round-trips. They should also check that a list of count entries comes back as count items once the line feeds are unescaped. Count zero should yield an empty string for the first and third helpers, and an empty PROPERTIES element for the second.